The result profile is reached through a process-wide lazy singleton, and the profile's constructor wires itself to a global download handler. Which objects own the profile, the download handler and the held navigations, and in what order they are created and torn down, is therefore left to hidden statics. This makes start-up and shutdown order hard to reason about. It also means a later start may find the profile folder still held. The profile should be an ordinary object that is built and released by whoever owns the browsing session.

Today the file keeps a static QPointer behind Instance(). GetResultProfile() creates a CResultProfile on first use, parented to QCoreApplication, with the default data and cache roots. ReleaseResultProfile() deletes it. The constructor also asks GetDownloadHandler() for another global and calls Watch on the new profile. Anyone can reach the profile from anywhere, and its lifetime hangs on the application object or on an explicit release call. Download wiring is a side effect of construction, so the profile cannot be built without dragging the download handler in.

I intend to remove the accessor, the release function and the download hook, and keep the class as a plain owned object. The startup code already takes a CWebSession reference and calls session.Profile() and session.ReleaseNavigations(). The download handler now takes the session in its constructor. So the session, or something it owns, constructs the profile with DefaultDataRoot() and DefaultCacheRoot(), and the download handler attaches itself there. A session-owned handler probably subscribes to the profile itself rather than the profile reaching out.

I could keep the static and only drop the download call, but that leaves the ordering problem. The startup code wants the single-instance lock held until the factory has let go of the profile. That ordering is only expressible if the profile dies with an owner on the stack, not with QCoreApplication.

The comment about pop-ups should point at CResultWebPage, which now handles new-window requests. Every former caller of GetResultProfile needs a look, and the browsing-data clearer now goes through the session. A test should construct two profiles on temporary roots and check that each uses its own folders. It should also check that destroying one leaves no global state behind, and that a profile works with no download handler present.